The Qt platform layer currently includes the main menu header just to convert a "description|*.a;*.b" filter into Qt's "description (*.a *.b)" form. The UI layer should not depend on app-level menu code. The conversion should belong to the platform layer, with behaviour unchanged.

Right now QtPlatform::openFile passes its filter through MainMenu::toQtNameFilter. That is the only reason this file includes "app/main_menu.h". So a general UI service depends on one particular window's module. It is the wrong direction, given that other callers, such as the player dialogs, use ui::Platform too. The conversion itself is generic. It finds the first '|'. If there is none, it returns the filter untouched. Otherwise it takes the text after the bar, turns ';' into spaces, and wraps it in parentheses after the description.

I'll move the function into namespace ladya::ui next to QtPlatform, declare it in the platform header, and drop the app include. I'm moving it rather than duplicating it so there is one definition. MainMenu keeps OpenDialogFilter but loses its own declaration and definition. The existing test against MainMenu::OpenDialogFilter moves to call ui::toQtNameFilter and still expects "Файлы турниров ( kr2, swz ) (*.kr2 *.swz)". Other callers of MainMenu::toQtNameFilter, if there are any, still need a look.